Today quellon-cli writes exactly one output format per run. Anyone who wants the same files as both MP3 and Opus has to run the tool twice, and every source gets decoded twice. I'd like `-f mp3,opus` to work: the sound formats should be given together, each source decoded once, and with `-o` each format written to its own folder, OUT/<format>/. The help text should say so.

Right now the `-f` handler in ParseCommandLine accepts a value only when `ItemIndex(FormatItems, v)` finds it. Anything else fails with "unknown format '<v>'". That means a comma list can never get past parsing. The batch side now understands several formats: TBatchChoices has MoreFormats, and SetFormatList splits "mp3,opus". It rejects empty items, unknown formats, repeated formats, and mixes that include a non-sound format, and it gives a reason. SetChoices in the other file already calls SetFormatList on options.Format and ignores the result, because it assumes the command line checked the value.

So the parser has to run that same check. I'll call SetFormatList into a throwaway TBatchChoices and report its `why` as the error. I prefer that to splitting and validating the list separately here, because then the CLI and the batch can't disagree about what a valid list is. o.Format still keeps the raw string. The usage text needs to describe the comma form and the OUT/<format>/ layout. Tests should cover three things. A single valid format must still parse. "mp3,opus" must be accepted. An empty item, a repeat, an unknown name, or a mix with a video format must fail, and the error must carry SetFormatList's reason.